When the Windows session ends, runs that only stop once their stop timeout runs out are cut off at that same moment. Their last output lines never get written. A run ended at its stop timeout should get a brief moment to finish writing before the session ends, so the record of how it ended is not lost.

In OnEndSession, the code calls WaitForRuns with a deadline of exitStarted + exitGiveUpMs - kExitGiveUpAfterMs. It then calls processWindows.EndRuns(), which ends whatever is still ending. After that it destroys the shutdown block reason and calls FinishExit. That deadline probably falls at the same instant a run reaches its stop timeout. A run stopped at that point is still writing its final lines when EndRuns cuts it off, so those lines are lost.

My fix is to add a small fixed margin of one second, a new constant, to the session-end deadline only. I considered enlarging kExitGiveUpAfterMs or exitGiveUpMs instead. Both probably also feed the normal exit path, and I do not want to change that. The margin has to stay short, because Windows gives session end only limited time. Whether one second is enough for typical final output still needs a check. A test should start a run that ignores the stop request until its timeout, trigger session end, and confirm that the run's last lines are recorded before it is ended.